After a conversion the app never asks whether the user wants to read the same backup again in Advance Mode. A user whose contacts come out wrong or missing in Normal Mode has to notice that on their own, switch the mode and start again. The app should offer a second reading in Advance Mode, re-reading what the user first chose, and the test doubles have to support that question.

The shared fake window in the tests offers only an OK-style Show. It also hard-codes OptNormal to true and OptAdvance to false. A conversion helper works around this with its own subclass that adds an advance flag. The run is about to gain a Yes/No question, "Read it again in Advance Mode?", and a way to switch the window to Advance Mode itself. So the MessageBox interface gets AskYesNo and RunControls gets SelectOptAdvance, both pure virtual. Every fake has to implement them, or it stops compiling. The obvious home is this FakeWindow. I'll move the advance flag into it so OptNormal and OptAdvance follow it, and the helper can drop its subclass. SelectOptAdvance just sets the flag, the same as a click would.

For AskYesNo I'll give the fake a queue of answers that it consumes in order. When the queue is empty it answers No, which matches the rule that a box closed without an answer counts as No. It also records the question in shown as "title? text", which tells it apart from "title: text" entries. That way existing tests still end after one pass. New tests can script a Yes, then check that the question was asked, that the mode switched, and that a second pass happened.